The script companion always emits SQL Server triggers with WITH ENCRYPTION. Babelfish cannot hide a trigger's text, so these scripts are of no use against it. Users need a way to say in the input that the target is Babelfish and get triggers without that line. Plain SQL Server output must not change.

This file is the companion's input header. Its comment documents the JSON fields: backend, kind, table, columns and so on. The parsed Request carries a backend string next to the definition but no engine, so nothing records which SQL Server product the script is for. Meanwhile the trigger generator and generateSqlServerAudit now take an engine that defaults to SqlServer, and they drop WITH ENCRYPTION for Babelfish. The companion needs to hand that engine through. I'm adding an "engine" input field and an engine member on Request, typed with SqlServerEngine and defaulting to SqlServer. An older input with no engine field then reads as before.

Parsing has to reject unknown values with "\"engine\" must be \"sqlserver\" or \"babelfish\"". It also has to reject an engine given with backend "sqlbase", using "\"engine\" belongs to the sqlserver back end". The run path must pass request.engine into generateSqlServerAudit. Tests should pin down both errors and show that Babelfish output differs only by the missing WITH ENCRYPTION line. They should also show that an explicit "sqlserver" gives the usual script.